Formatting a double in fixed notation with a given precision (fmt 'f', prec ≥ 0) always goes through the exact big-number digit conversion. That is correct but slow for the most common case: ordinary magnitudes with a short fraction, such as prices, timings or coordinates printed with two to six decimals. Fixed formatting with a small precision should be much cheaper. The output must stay byte-for-byte identical to the exact conversion, halfway cases and the edges of any cheaper route included.

Today AppendFloat handles the fixed, non-shortest case by always generating exact digits. It clamps precision to 1080 and sizes for up to 310 integer places. That work is needed for huge values or long fractions, but it is overkill when the value times 10^prec fits comfortably in a double's integer range. I want a fast route in front of it that either produces the correctly rounded string or declines, so the exact path stays the fallback and the source of truth.

The idea is to take the absolute value a and give up if prec exceeds 9 or a is not below 2^53. Then I form r = a * 10^prec, where 10^prec is exactly representable for prec up to 9, so r is one correctly rounded multiply away from the true product. I give up if r is not below 2^53. Otherwise floor(r) and the fractional part decide the rounding. The only danger is a fractional part near 0.5, where the multiply's rounding error could flip the outcome. So I bail whenever |frac − 0.5| is within max(r, 1)·2^-50, which is several ulps of r, and let the exact path resolve those ties. I pick this guard over attempting exact tie detection here because the fallback already does that correctly. The digits then come from decimal::AppendUint for the integer part and a fixed-width zero-padded loop for the fraction, with prec 0 emitting no point. The sign is still written by the caller. NaN and the 32-bit conversion happen before this point, so they are unaffected.

A test should compare against std::to_chars fixed output for precisions 0 through 10, covering both signs. It should include exact halves like 2.5 and 0.125, values just off halfway points, 2^53 − 1 and 2^53, and 1e300, denormals and the smallest normal. It should also run randomized magnitudes plus nextafter neighbours of decimal halfway points. Since this relies on AppendUint, tests of its output at power-of-ten and power-of-two boundaries would also help.